The canvas can draw text wrapped at word boundaries inside a rectangle, but nothing tells a caller how tall that wrapped text will be at a given width. Anything that has to size itself to its text before drawing must guess or over-allocate. Examples are a dialog or message box whose height depends on a long message. Callers need a way to ask, for a width, how much vertical space the wrapped text will take. The answer must match exactly what the wrapped drawing produces, so nothing is clipped or left padded.

Right now `DrawTextWrapped` sets up the shared Pango layout inline. It turns off single-paragraph mode and ellipsizing, sets the width to the rectangle's width in Pango units, uses `PANGO_WRAP_WORD_CHAR` and the requested alignment, and sets the validated text. Then it hands the layout to `MostrarRecortado`, which clips to the rectangle. There is no way to measure the height without drawing. A caller sizing a window, probably the modal error box the app code is starting to use, has nothing to ask.

I want the measurement to agree exactly with the drawing. So I'll pull the layout setup into one helper in an anonymous namespace, `PrepararQuebrado`, and have both the drawing and a new `TextHeightWrapped(largura, texto)` call it. Writing a second, separate sequence of Pango calls for measuring would invite drift. Someone would later change the wrap mode in one place and not the other, and the measured height would stop matching what gets drawn. The measuring function reads `pango_layout_get_size` and rounds the height up with `Teto`, so a fractional last line never gets cut off. It passes left alignment, since alignment shouldn't change the height. A width of zero or less returns 0 right away, the same way the drawing already returns early for an empty rectangle.

The method also needs to be declared in the header, with a note that it measures what `DrawTextWrapped` fills. A test should check three things. A non-positive width gives 0. A long string at a narrow width is taller than the same string at a wide width. Text with embedded newlines measures several lines, since paragraph mode is off.